Some test sources are not laid out the way the project's formatter would lay them out. In this test's data table, the "arrow end" gesture row is wrapped by hand. Every test file should match the formatter's output, so that re-running it changes nothing and reviews show only real edits.

In abortedGestureLeavesNoHalfStep_data, the "arrow end" row passes a short lambda to MakeGesture. Right now the lambda is spread over three lines, with its body on its own line. That is the layout the "arrow" row above it needs, but it is probably not what the formatter gives for a lambda whose single return statement fits within the column limit once it joins the lambda header. The formatter would put the whole lambda on one line after MakeGesture( and indent it as a continuation. I will take that form exactly as the formatter emits it instead of picking a layout by eye, so later runs leave the file alone.

The "arrow" row has a longer body that would not fit on one line, so I expect it stays as it is. Nothing about behaviour changes: the row name, the lambda, the ArrowEndGesture arguments and the test body are all the same. No new test is needed. It is enough that the suite builds and that running the formatter again leaves this file unchanged. Other test files with hand-wrapped rows and includes out of order probably need the same pass.